The start-up window record tests tear down the sound tree as if it held only bare groups. Its nodes now carry channel records, so teardown should free those too and leave no dangling root. Otherwise the tests leak memory or mis-free, and later tests could be affected.

Today the fixture's teardown calls FreeBareTree on both g_soundRoot and g_menuRoot, and the comment above that helper says both trees hold bare groups. For the sound tree that is no longer true: its nodes carry channel records. A helper that only unlinks and frees child nodes would leave those records behind, or free them the wrong way. The menu tree really is bare, so it keeps using FreeBareTree, and the comment should then mention only the menu tree.

The sound tree helpers live in a shared support header, probably next to the sound thread tests, and should already know how to release a channel-carrying node. I'd rather pull that in than teach FreeBareTree about channels. I'm not sure the sound helper clears the root it is handed, so I set g_soundRoot to nullptr myself, as is done for g_taskRoot. A good test is that running the fixture repeatedly leaves no leaks and never frees anything twice.